A saved state whose root element holds a processing instruction followed by text, such as `<OrboState><?x?>y</OrboState>`, makes JUCE's XML reader loop forever when a host restores it. The plugin hangs instead of refusing the block. The state fuzz tests never produce this shape, so the hang went unnoticed. They need to include it. They also need to show that every text the restore's pre-check lets through is one the reader actually finishes. That way any change to the pre-check or the reader that brings back an endless parse fails a test instead of freezing a session.

The mutation support header builds the fuzz corpus. `hostileBlocks` returns framed blocks with a label and a flag saying the block is certainly damaged: a cut root, an empty parameter tree, a tree with no parameter of ours. Nothing in it puts a processing instruction inside the root. The cut, flipped and spliced variants of saved states are unlikely to produce `<?x?>` in front of text either. So the corpus never drives JUCE's reader into the loop it falls into when an instruction comes before text inside an element.

I will add two hostile blocks, both marked as certainly damaged. One is the minimal `<OrboState><?x?>y</OrboState>`. The other nests a parameter tree and places the instruction after a parameter, white space and a comment, just before a line break and an `&amp;` entity. This covers the case where the instruction is not the first thing in the element and the text that follows holds an entity. The existing fuzz test already requires a certainly damaged block to change nothing. Once the pre-check refuses instructions inside the root, these entries hold it to that.

Single hostile cases are not enough, because the real question is whether the pre-check's accept set stays inside what the reader finishes. So I am adding `markupRichTexts(count, seed)`. It returns documents dense in what the reader treats specially inside an element: processing instructions, comments, CDATA, entities, text, nested elements up to a small depth, and attributes that contain `<?x?>`. Each document optionally starts with an XML declaration and a comment or instruction before the root. In every third text, stray fragments such as `<?`, `]]>`, `<!` and lone `&` are mixed in. The rest carry no stray fragments, so plenty of texts get past the pre-check and actually reach the reader. A fixed seed through `juce::Random` keeps runs reproducible. The recursive content generator takes itself as a parameter because a lambda cannot name itself.

In the tests, the fuzz file feeds the corpus plus 6000 generated texts through `SavedStateChecks::nestsWithin`. Every accepted text is parsed on a watched thread with a deadline, so a loop fails the run instead of hanging it. The test also requires enough texts from each source to be accepted. Separately, table tests should pin which shapes the pre-check accepts and refuses. Restores of the hostile block, both direct and hosted, should return promptly and leave the state unchanged.